When the active style has no arrow_down SVGs under its components folder, the modern polygon arrow still tries to load an image path that does not exist. Such styles should fall back to normal arrow drawing instead of depending on a missing image.

Right now modernPolygonArrow takes QApplication::style()->objectName() and builds a path under ":/Styles/" that ends in arrow_down-normal.svg or arrow_down-disabled.svg, depending on enabled(c). It then works out a factor, the polygon centre and styleScale() and goes on to draw that image. Nothing checks first that the resource exists. For a style folder that ships no such SVG, the drawing runs against an empty image, and the arrow probably comes out blank or wrong. The fix is a QFile::exists check on the built path before any drawing work. When the file is missing the function returns true, so this style path counts as declined. I will confirm against the callers that true really means "use the default arrow".

I prefer checking the path directly over keeping a list of style names that have images. A list like that breaks silently when someone adds a new style. The preloadImages helper in the other file builds the same kind of paths and calls cachedPixmap on each one, so it needs the same guard to skip missing images without a message. A test should switch to a style with no arrow images and check that the function returns true and the default arrow still appears. It should also check, for both the enabled and the disabled image, that ModernGray still draws its SVG arrow.